The settings dialog (Form2) keeps six groups of text boxes, one per settings group. The order of those groups is written down twice. The box-building code has a local list of the six arrays, and the group accessor has a switch from group index to array. Nothing checks that the two agree, so reordering or adding a group means editing both places by hand, and a slip would quietly send one group's data to another group's boxes. The order should be written once, in one place, next to the existing per-group column layout. Behaviour must stay exactly as it is today.

Right now buildBoxes makes a local std::array of pointers to the six member arrays (fuhefeimingcheng, peihebi, mingcheng, chandi, cunfangweizhi, zhibiao), loops over it, and stores each new TextBox through it. group(int) does the same mapping a second time with a switch on kProductNames, kPresetFormulas, kMaterialNames, kOrigins, kStoragePlaces, and a default that returns zhibiao. The two sequences only match because someone kept them matched. The file already has namespace-scope tables indexed the same way, kSettingsGroups and kGroupColumns, so the box arrays belong in the same kind of table.

The local array holds plain pointers tied to `this`, so it cannot be hoisted to namespace scope. A constexpr array of pointers-to-member of type std::array<TextBox*, kSettingsGroupSize> Form2::* can be, sized by kSettingsGroups.size() just like kGroupColumns. Both buildBoxes and group() then look up the entry with this->*. I'm not keeping the switch, because it would still be a second copy of the same order. For the member pointers to be taken from namespace scope, those members have to be reachable there. If they are private, I probably need to check their access in the header.

One behaviour change to note: the switch's default sent any out-of-range g to zhibiao, while direct indexing with an out-of-range g is undefined. I should check the callers of group() to confirm they only pass indices from 0 up to kSettingsGroups.size() minus one. A test should check that group(g) returns, for every g, the array that buildBoxes filled for that group, and that each box's objectName equals settingsColumn(g, i). That pins down that the order is unchanged.